When a host loads our VST3 and restores a saved state, it can end up showing parameter values that differ from what the state holds. This happens when the host had earlier set a parameter between its steps, for example a switch at 0.3, or when a restored value equals the value the plug-in already held. Hosts then display and automate from stale numbers. The bundle also reports its single program with no proper name. After any restore, the host should read exactly the stored values, and the one program should be listed as "Default".

The bundle tests load the built VST3 through JUCE's hosting code, the same way a DAW does. Today the file defines its own helpers in an anonymous namespace: the bundle path, `loadBundle`, `pluginStateXml`, `setPluginState` and `setPluginStateXml`. Another hosting test probably needs the same loading and state plumbing. So I want these in a shared support header, `BundleSupport.h`, with `testBundle()` supplying the path. This file then keeps only a reference, `bundle = testBundle()`. That keeps the test bodies as they are and stops the helpers from being copied between files.

The behaviour I need to pin down is what the host sees after `setStateInformation`. A host can push any normalised float into a parameter, including one between the steps of a switch or a stepped knob like "Compress" or "Reverb". The plug-in snaps such a value, but the host's copy can stay at the raw float. My guess is that the restore only reports parameters whose value actually changes on the plug-in side. If the restored value matches what the plug-in held, the host is never told, and it keeps showing 0.3 or whatever it last sent. The same gap probably opens for continuous parameters whenever the restore does not push every value back to the controller. The fix belongs in the processor or the VST3 glue. It needs a look there, so that a restore always reports every parameter to the host, not only the ones that differ.

The new test builds this situation directly rather than relying on one crafted case. For each of seeds 1, 2 and 3, it sets every parameter to a random float with `setValueNotifyingHost` and pumps messages. It then saves the host state and pulls the plug-in's XML out of the component state. Next it sets every parameter to fresh random values, restores the saved state and pumps messages again, since JUCE's VST3 host delivers controller updates through the message loop. Random floats land between steps for every stepped parameter. With several seeds, some restored switch values will also match what was held just before the restore, which is the case a narrower fix would miss.

For the expected values, I take each child of the saved XML by its "id", read its "value" attribute, and normalise it with the min and max from `expectedParameters()`. Parameters with a step of 1, meaning the switches plus "Compress" and "Reverb", must match exactly, because they sit on a step. Continuous parameters get a 1e-6 tolerance to allow for float round-tripping through the normalised range. Reading the expectations from the saved document, not from what the plug-in reported before saving, keeps the test honest about what the state actually contains.

The second gap is smaller. The plug-in exposes one program, and a host listing programs should see it named "Default". I plan to add a `programListNames` query to `PluginHosting`, which reads the names through the VST3 program list. A test then checks that the list is exactly {"Default"}. If the processor currently returns an empty name, it needs to return "Default" for program 0.

Both tests assert that loading succeeded before touching the plug-in, so a broken bundle fails cleanly instead of crashing on a null pointer. The existing round-trip and garbage-state tests stay as they are, now drawing on the shared helpers.